The naming across the client and market code is inconsistent. Free functions and static factories still use PascalCase (ApiReply::FromWire, ApplyTradeGuideReply, JsonInt and others), which clashes with the lowerCamelCase names used elsewhere. Bring these to lowerCamelCase so one convention holds everywhere, and keep behaviour unchanged.

The fuzz harness builds a reply through client::ApiReply::FromWire and passes it to market::ApplyTradeGuideReply. It then checks that any outcome other than Updated leaves quote.texts[0] as "before". The market quote functions are being renamed to lowerCamelCase, along with the client helpers they and their tests use (jsonReal, jsonInt, fromUtf8, defaultOptions, setCurrentOptions, utf8ToWire). So this harness has to call fromWire and applyTradeGuideReply, or it stops compiling. I am not keeping PascalCase aliases. Two spellings would defeat the point of having one convention.

Nothing else in the harness changes. The FUZZ_CHECK invariant stays as it is, and so do the Updated/Refused/Unparsed outcomes. Some client calls still look PascalCase, such as client::Call and LoadLineChoice. I should check whether those are meant to be renamed too. Callers outside these files probably need the same edits. The unit tests already cover refusal and garbage keeping the previous quote, so the renamed tests and this fuzzer only need to build and pass as before.